The calculation window can hold more than the screen has room for. Its progress layout and the texts and marks that grow during a run set a client size from the content alone, so on a small screen or with a long summary the window reaches past the work area. Its bottom or right part, including the last controls, then cannot be reached at all. The window should open and grow only as far as the work area allows, and the rest of the content should scroll. When everything fits, the window should look and size exactly as it does now, with no scroll bars.

Today CalculationCanvas is a plain wxWindow that fills the frame's client area. createprogress calls SetClientSize with the larger of the window's present width and the layout's minimum client width, and with the layout's height, and fillclientarea gives the canvas the client size as both its size and its virtual size. growtocontent measures contentsize, holds it, and when the client is smaller in either direction it calls fitwindowtocontent with the larger of client and content. Nothing in that path takes the work area into account, so a tall or wide content produces a window larger than the screen.

I want the same approach the tool panels now get: the window reaches as far as the work area allows, and the canvas scrolls over the rest. The panels derive from ScrolledContent, but that class is a wxPanel whose contentsize is its sizer's minimum. The canvas paints the marks of the limit itself, and its children are placed by hand from the layout, not by a sizer. The frame already computes their extent in contentsize. So I make the canvas a wxScrolled<wxWindow> with both scroll styles. I set the scroll rate to single pixels so that the range ends exactly at the content and not on some larger step. I call keepscrollbarsbeside so a bar sits beside the content rather than over it; I still need to check how that helper treats a bar that comes or goes. Where the frame sizes itself, SetClientSize becomes sizetocontent, and growtocontent asks reachableclientsize for the size. That size is probably the content clipped to the work area, with room for a bar where one direction scrolls. It still never shrinks below the present client, and the frame is only refitted when the result differs.

Scrolling affects measurement. GetRect on a child of a scrolled window gives a position relative to the visible origin. Once the canvas is scrolled, contentsize would therefore report a smaller extent and could shrink what is held. Each rect has to go through CalcUnscrolledPosition before it counts. In fillclientarea, the virtual size can no longer just equal the client. It must be the client grown to the canvas's minimum size, which holdcontent probably sets from the content, so that content larger than the window has room to scroll across. I also update the virtual size even when the canvas size has not changed, because the held content can grow while the window stays the same size.

Edge cases include content that fits exactly, where no bar should appear; content that only just fits until a bar takes its width; and a run that keeps adding text while the window is already scrolled, where measuring must not depend on the scroll position.

A test should open the calculation window with content taller than the work area. It should check that the frame stays within the area and that the last text can be scrolled into view. It should also confirm that contentsize is the same before and after scrolling, and that small content still gives a window sized to it with no scroll bars, as the tool-window tests check for ScrolledContent.